The two evaluators each carry their own copy of the rules for `(a, b) : op` on two integers. These rules cover 32-bit wrapping for sums, differences and products, and comparison as single-precision reals. The copies can drift apart without anyone noticing. I want one definition of these rules that both evaluators use, so the two can never disagree on integer pair results.

Right now `PairOf` in this file switches on the token code itself. It computes `x + y`, `x - y` or `x * y` as unsigned 32-bit values and writes `{result, false}` into the `CScalar`. For the six comparisons it converts both operands with `IntToReal` and writes `{p op q, true}`. `ApplyToIntPair` in the number-pair header does the same switch, only it allocates a `CIntValue` or returns `SharedBool`. Neither output form suits the other caller: one needs heap values and the other fills a scalar in place. So I am moving the switch into a header helper, `IntPairOf`. It writes only a raw `int32_t` and an `isBool` flag, and each caller wraps that in its own representation. `PairOf` can then pass `&out.value` and `&out.isBool` directly. `ApplyToIntPair` turns the pair back into `SharedBool(value != 0)` or `new CIntValue(value)`. The helper has to be `always_inline` so the fast path does not pay for a call.

The edge cases carry over unchanged. Overflow wraps through unsigned arithmetic. Large integers that round to the same float compare equal. Any code that is not arithmetic or a comparison returns false and leaves the outputs untouched. This file also needs to include the number-pair header. Tests should check results at the `INT32_MAX + 1` and `INT32_MIN - 1` boundaries, equality of two distinct integers that are the same float, and that both evaluators give identical results and bool-ness for every operator.